The rhythm model predicts blow times with one tracker whose freedom to change pace is a single fixed compromise. A steady band gets jittery predictions because the tracker chases noise. A band that speeds up or slows down gets predictions that lag. No one setting serves both. Predictions should be clearly tighter on a steady band (including one with a handstroke gap) and no worse, ideally better, on swinging or ramping paces. The inertia setting should still mean something: more inertia steadies a steady band, less inertia follows a changing pace better. The tests should hold the model to this.

Today the model keeps one Kalman filter over blow positions. Its state is the due time, the interval and the interval's change per blow. How freely the change of pace may wander is set by `kJerkNoise` at 300, scaled tenfold per 0.4 of inertia. The comment on that constant already admits it is a compromise between a steady band, which wants it small, and a swinging band, which wants it large. The test file's bounds reflect that compromise: 11 ms for steady and for the handstroke-gap case, 14 ms for the sinusoid, 9.7 and 11 ms for the two ramps.

The root problem is that the right freedom is not known beforehand. Re-tuning the one constant only moves the error from one case to the other. Instead I am running four trackers side by side. The first holds the pace and lets only the interval wander, by `kHeldPaceNoise`. The other three use jerk noises of 1, 100 and 1000. Each prediction weighs the trackers by a fading log-likelihood score, with `kScoreFade` 0.98, so the last few rows decide which tracker leads. This is a bank of models rather than a fresh way to estimate the noise online, and it keeps each filter as simple as the present one. Inertia still scales every tracker's noise by the same factor, so its meaning carries over.

The main edge case is one wild blow. Scored naively, a blow far off the rhythm would hand the lead to the freest tracker, which would then swing the prediction. So a single blow counts against a tracker by no more than `kWorstScoredMisses` expected misses. The existing `OneWildBlowMovesThePredictionLittle` test should keep guarding this. The restart check after a long pause or skipped rows now reads its position and due time from the first tracker, and the interval goes through `intervalUs()`. That accessor now has to combine the trackers, which I still need to confirm reads sensibly.

In the tests, the seed-averaging loop becomes a shared `meanPredictionRms` helper over seeds 1 to 4 that takes an inertia. The sinusoid moves out of the test body into a free `sinePace` so a second test can use it. The bounds tighten to 6 ms for the steady and handstroke-gap cases, 12.5 ms for the sinusoid, and 8.5 and 9.5 ms for the ramps. The comment above the test should record that a single tracker misses every one of these bounds, at 9.0, 13.3, 9.2, 10.5 and 8.9 ms. That way the test actually pins the improvement rather than just the old behaviour.

The old inertia test ran one seed of a steady band at inertias 0, 0.5 and 0.9 and expected strictly falling error. With a held-pace tracker in the bank, the steady band is served well at any inertia, so a three-step ordering on one seed is fragile and says too little. I am replacing it with a test of the trade itself, averaged over seeds. On a steady band, inertia 0.9 should beat 0.0. On the sinusoid, 0.0 should beat 0.9. That captures what users expect the setting to do.